The benchmark table reports set-up, turn, save, load and peak memory per voter count, but it says nothing about how large the saved game is. Save files are being made more compact, for example with a row form for voters. To see and compare that gain across sizes, the table needs a save-size column, in KB, next to the save and load timings.

At present RunSize prints voters, median set-up time and median turn time. It then prints either two dashes, when no saves were timed, or the median save and load times. The header in main lists six columns, ending in "peak MB", and that last value is presumably printed elsewhere after RunSize returns. The save code is now gaining a denser voter layout, a voterrows form that leaves out group names when they match the list order. Without a size figure, the benchmark can show the time cost of that but not the space it saves.

The size can come from the file already written, so I plan to call std::filesystem::file_size on SavePath("bench") after the timed saves. I will use the std::error_code overload so that a missing file prints 0 instead of throwing inside the forked child. I divide by 1024.0 and print with no decimals. The no-save branch needs a third dash to keep the columns aligned, and the header gains "save KB" before "peak MB". It is worth checking that <filesystem> is included and that the last save really writes to that path. A check should confirm the header and row widths still match.